When the favorites folder option is left empty, as it is after installation, the Open, Import, Save As and Linked DB File prompts start in whatever folder the program was launched from. For a menu launch that is the installation folder. They should start in the user's documents folder, or the home folder if there is none. A folder set in the option should still be honoured.

Today LinkDBFile starts at m_frame->Options.FavoritesFolder when no data file is linked yet. SaveDesign passes that same option straight to the save prompt. The main form's Open uses the option as InitialDir, and Import passes an empty QString. So an empty option hands the dialog nothing, and it falls back to the working directory. I don't want to patch each call site with its own fallback. Instead I'll route all four through one DocumentsFolder(Options) helper. It returns the configured folder when set, otherwise the platform's documents location, otherwise home. LinkDBFile keeps preferring an existing DataFileName over the helper.

The helper has to live where both the child form and the main form can reach it. It should probably resolve the documents folder the way the desktop names it, and only accept that folder if it exists.

The test should point HOME and XDG_CONFIG_HOME at a temp dir with a user-dirs.dirs entry. It then checks three starting folders: an explicit option, the documents folder when it exists, and home once that folder is removed. Paths should be compared canonically.